When a local file cannot be read and the server already holds a copy under a name differing only in letter case or Unicode normalisation, the sync log's "Kept" message says the server path "could not be read here". That is wrong: the local file could not be read. The message should say so plainly.

KeepCaseTwins logs one line for each ticked server entry it keeps because of remotePath. The wording is "Kept r.path on the server: remotePath …, and a server that ignores letter case or Unicode normalisation takes it for the same name." When stored is true, "remotePath was stored or made there" reads correctly. When stored is false, the sentence claims that remotePath itself could not be read. But remotePath is the server-side name, and the thing that failed is the local file behind it. The trailing "it" is also ambiguous: it could point at either name. I build the middle clause separately for each branch. The stored branch ends in "which". The unreadable branch says "the local file of remotePath could not be read, so it was not uploaded; that name". Both then end with one shared tail, "a server … takes for the same name". That way each branch refers to remotePath explicitly and no dangling pronoun is left.

Only the message text changes. The TreeTick call and the skip on !r.check stay as they are. The unreadable-file test becomes a table of cases so it can cover a folding server. In that case the local file is C.html and the server's copy is c.html. The test then checks that the end notice names the local name. Whether any test matches the exact text of this log line still needs a look.